The JPEG test helpers describe the synthetic input a test wants (size, component count, progressive or not, restart interval, quality, extra markers) with a type and variables all called "spec". In code that tests a JPEG optimiser, and that already talks about the standard's Annex K tables, "spec" easily reads as the JPEG specification rather than "how to build this test file". I want the description renamed throughout the tests and the shared test support so it reads as build instructions. The generated bytes and every test's behaviour must stay exactly as they are.

Today the test support header declares a struct with width, height, components, progressive, restartInterval, quality, optimizeCoding, jfif and a list of markers. It also declares MakeJpeg, which turns that struct into bytes. The optimiser tests build these structs through a small helper, Spec(components, progressive, restart), and through WithMetadata(). The parameterised LosslessTest keeps one inside each Kind. The OptimizeOp tests build them inline. Most of them are named spec, and the type is JpegSpec.

The trouble is only in how it reads. In a JPEG optimiser's tests, "spec" also means the JPEG standard. That meaning is already close by: one test is about scaled Annex K tables with baseline limits. A line like "encoded as the spec says", or a check that compares against spec.markers, can be read as a claim about the standard rather than about our own test input. The struct is really a recipe for cooking a synthetic photo, so I'll call it that. The type becomes JpegRecipe, the helper becomes Recipe, the Kind field becomes recipe, and the local variables change to match.

I'm doing a rename and not a bigger reshuffle, such as splitting the struct or adding named factory presets. The helper that takes components, progressive and restart already works as a preset maker, and it reads fine once renamed. Changing its shape would add review noise to something that should be purely mechanical. I'm also not adding a compatibility alias for the old name. All users are tests in this project, and a leftover alias would keep the ambiguous word alive. There is a rxtest::ImageSpec for PNG pixels. I'll rename the local variable that holds one, so the OptimizeOp file reads the same way throughout, but renaming that type itself is a separate decision I'm leaving alone for now.

The edge cases are the places where the name is used in ways other than plain declarations. In the "result not smaller is discarded" loop, the structured binding pairs a recipe with a quality. In DamagedInputGivesNoBuffer, a local progressiveSpec feeds MakeJpeg. In the generator source, the Encoder struct holds a pointer member, and RunEncoder reads through it. Encoder is brace-initialised by position with the recipe pointer and the pixels pointer, so renaming the member doesn't disturb that. The pixel-filling loop in MakeJpeg gets longer with the new name, so one line needs rewrapping. The comment on MakeJpeg should also say "recipe". Nothing about seeds, sample generation or libjpeg settings changes, so the bytes produced are identical.

Besides this test file, the header, the generator's source and the OptimizeOp tests all need the same rename. A project-wide search for JpegSpec and for leftover spec locals near MakeJpeg should turn up anything else. It is probably only those three, but I'll check.

No new test is called for, because behaviour doesn't move. The existing suite is the check: it compiles, and every case still passes. SourceKindsAreWhatTheTestsClaim matters most here. It pins that Recipe(3, true, 0) really gives a progressive file, Recipe(3, false, 2) a restart interval of 2, and Recipe(4, false, 0) four components. If the rename ever mixed up the helper's argument order, that test would catch it. The metadata test also still compares output markers against recipe.markers.front() and back(), which confirms the source APP0 and APP14 are not copied.